There is no way to capture a screenshot while playing, and on a gamepad the d-pad does nothing for steering, so players who prefer the d-pad to the analog stick cannot move sideways. Pressing F12 should save a screenshot, both in the SDL build and when F12 comes in through headless script key events. Holding d-pad left or right on a controller should steer like the stick pushed fully in that direction.

In the SDL key handler, a scancode is mapped through scancodeToKey to a DIK-style key, optionally turned into a character message, and then passed on. Nothing treats F12 specially. I will call I_TakeScreenshot on an F12 press, checking down and !e.repeat so that holding the key does not produce a burst of files. The headless script's KEY event needs the same hook, gated on e.down, so scripted runs can take captures as well. The capture function lives in a shared screenshot header that both backends include, and I still need to confirm what it writes and where.

In ReadPad, reading.x comes only from the left stick's X axis. The d-pad buttons are already copied into reading.buttons, but nothing uses them for steering. I will override x with -32768 or 32767 when exactly one of left or right is held. If both or neither are held, the stick value stays as it is, so pressing both directions cancels instead of picking one. Y stays stick-only. A test should check that F12 fires once per press and not on repeats, and that d-pad left, d-pad right, both, and neither each produce the expected x.